The data view's database work (opening, reloading, following, exporting) runs on the GUI thread, so the window freezes while commands are out. That work should move to the connection thread. The view's add-row action and export have to keep working when this happens. Adding a row while the grid is about to be replaced should not silently lose it.

This part of data_view still uses the db_exec pointer exec_. export_data returns early when exec_ is null and otherwise passes *exec_ to export_through_dialog. The rest of the class now holds a db_link and runs its commands by posting to it, so the included header becomes db/db_link.h. Export tests link_ and hands *link_ to export_through_dialog, which probably takes a db_link now. That helper still needs a look to confirm it.

Because loading is now asynchronous, there are windows of time, such as during open or a pending reload, when the grid will be reset once the answer arrives. If add() inserts a row in that window, the reset throws it away without a word. So add() bails out when busy() is true, as it already does when there are no columns. A test should check that add() does nothing while the view is still opening, and that after the load finishes it inserts a row.